When a wall's screen size report arrives, the scene rect and the per-screen cells take the new size, but the wall is not drawn again in full. The screens on view can then differ from the screens that drops and moves are counted against. After a size change, the whole wall should be repainted.

Today, CSceneOpenWindow::setScreenResolution stores the width and height and calls updateSceneRect. When the size has changed, it calls rebuildScreenCells(true), so drops, drawn windows and moves are counted on cells of the new size, each screen keeping its count and layer limit. Nothing asks for the scene to be redrawn as a whole, though. Whatever repaints follow probably cover only the regions that happened to change, and stale screen outlines can stay on view. I plan to return early when nothing changed, then rebuild the cells and call update() so the full scene is invalidated. An unchanged size still skips both steps, as it does now.

In the dropAfterScreenSizeReport test, I want a QSignalSpy on QGraphicsScene::changed before emitting si_updateChildScreenSize. After the sceneRect comparison, the test should wait, with a generous timeout, until some reported region contains the whole sceneRect. The test then goes on to check the cell count of 16 as before.